Whole-buffer inflation of unencrypted deflated entries depends on libdeflate, which adds a third-party library to the build. The project already carries deflate decoding elsewhere. This fast path should instead run on the deflate decoder the project already has: ISA-L's inflate where the build includes it, zlib's otherwise. Extracted output and the bounded memory use must not change.

Today the kWholeDeflate way inflates an unencrypted deflated entry that fits a bounded buffer in one go with libdeflate. DecodeBuffers keeps a raw libdeflate_decompressor pointer for this, and the header forward-declares that struct. Streamed entries already go through the method decoders in decoder.h. I want the whole-buffer path to use that same deflate decoder, which is backed by ISA-L where available and zlib otherwise. Then libdeflate can leave the build. I am keeping the one-shot path rather than dropping to kStream for every deflated entry, because inflating into a single sized buffer is the cheap case. The existing decoder abstraction, with its reused `decoder` and `decoder_method`, probably gives me somewhere to hold the state.

In this header I drop the forward declaration and the `decompressor` member, and I rewrite the file comment and the kWholeDeflate comment so they no longer name libdeflate. The implementation file still needs a look: wherever it creates, frees or calls the libdeflate decompressor must move to the shared decoder, and the build files must stop linking it. Tests should check that whole-buffer entries produce identical bytes and CRCs under both backends. They should also cover an entry whose inflated size is wrong, a truncated deflate stream, and an empty entry.